The correction screens for tickets that are already closed still don't work. The "Tickets fechados" window, adjusting a ticket's value, changing its payment form and correcting the CPF/CNPJ on an issued receipt all just show the "not available yet" message. Opening a closed ticket from the yard or from a search does nothing useful either. An administrator needs to open a closed ticket, pick which correction to make and carry it out. The corrected receipt should then be reprinted for that ticket, even if the yard list reloads in the meantime.

Right now the entry points in the actions file are stubs. AbrirAjusteValor, AbrirTrocaForma and EditarDocumento ignore their arguments and call TelaIndisponivel. EditarDocumento then returns false. EscolherAcaoFechado takes only an id, returns void and also just shows the unavailable message. The actFechados action is wired to TelaIndisponivel. The dialogs now exist, so the stubs are the only thing keeping the feature out. I'll make the first two build the real dialog and return its exec() result, and have EditarDocumento return what TfrmDocumentoCupom::Editar returns. I'll keep the signatures they already have, so callers like TrocarFormaPagamento still see mrOk or mrAbortar as before. actFechados gets AbrirModal on the closed-tickets window.

The chooser needs more thought. A void function that only knows the id can't tell the window what was picked. The chooser also has to show the ticket number and the plate in its title. So EscolherAcaoFechado will take the number and plate, pass on whether the session user is an admin, and return a TAcaoFechado. The header then needs to include the chooser's header for that type. On the window side, AbrirLinha will read the number and plate from the row and pass them on. A new CorrigirFechado switches on the answer, covering afDocumento, afValor, afForma and afNada, and reuses the existing correction methods. Those methods keep their own admin checks, so a non-admin can't get through just because the chooser is open.

Edge case: the yard can reload while a dialog is open and move the selection. So after a payment-form or document correction, I'll capture the id before opening the dialog. The reprint will then go to that id instead of the current selection. Tests should cover these cases. A search hit on a closed ticket should open the chooser with "Ticket F4 ja fechado" and the plate subtitle. Picking document should open the receipt editor titled for that ticket. Cancelling should raise no dialog. The smoke list of screens should also include the new forms.